Reading dates from text goes through a call that runs at every date check, and returning its answer as an optional costs more than the parsing itself. The reader should report success with a flag and fill its results in place, so that date checks get cheaper while accepting exactly the same dates as before.

Today ReadDateFields returns std::optional<DateFields>, and that struct carries year, month and day plus the byte span of the year's digits (yearAt, yearEnd). According to the comment I am writing for the header, returning a small optional in registers costs more here than the reading does, and this call sits on every date check. VOKImmDate's constructor reads the fields from the host locale's layout and Thai setting, then builds a VOKTime from them. I am switching to a bool return with a DateFields reference, which keeps the call cheap without changing what it accepts.

The year span is wanted only by LocateYear, so I am moving it into a separate optional TextSpan out-pointer that defaults to nullptr. DateFields then holds just the three numbers. One edge case: on failure the fields may hold anything, so callers must only read them after a true return. VOKImmDate already does this by building _time only inside the success branch. A test should check that VOKImmDate accepts and refuses the same texts as before.